The Ogg writer tool tests repeat the same setup in more than one place. Each test that needs a source file builds a "source-<frames>.ogg" path inside the temp directory and writes a tone into it by hand. The duplication makes the tests noisier to read, and it invites drift if the naming or writing step ever changes. I want the tests to get a written tone file in one step, with their behavior and assertions unchanged.

Right now both ReferenceLibraryDecodesEveryFrame and FfprobeDecodesTheLengthTheFramesGive loop over frame counts. Inside each loop they build a path from the ScopedTempDir as "source-" plus the frame count plus ".ogg", then call WriteTone on it. Only after that do they hand the path on, to testkit::ReadOpusFile in one test and to the ffprobe command in the other. I'll pull that into a small helper that takes the temp dir and the frame count, writes the tone, and returns the path. The reference-library test can then pass the result straight into ReadOpusFile. The ffprobe test keeps a local path, because it still uses it when building the command.

One thing to watch is that WriteTone uses ASSERT_TRUE. Inside a function that returns a path, a failing assertion only returns from WriteTone itself, not from the helper or the test. If writing fails, the helper still returns the path and the test goes on to read a bad file. The later read or ffprobe checks would probably report that failure anyway. The file names and frame counts stay exactly as they are, so the set of files written per test doesn't change. No new test is needed, because the existing assertions on channels, decoded sample counts and ffprobe output already pin the behavior down.